Each Latin language description currently carries a pointer-to-member for every one of its StopMemory word lists and for its DocumentMemory parameter record. Adding a language means wiring up six or more such pointers by hand, and every call site has to dereference them. The wanted outcome is that a language finds its word lists and go phrases in the stop memory by its language id, with no per-language member pointers to keep in sync.

Today find_go_phrases reads its go phrase list and match-type table through `stop.*language.go_list` and `stop.*language.go_table`. Those are pointers to per-language members of StopMemory, such as EnglishGoList. Other readers do the same for stop words, stop phrases and abbreviations. Meanwhile `go_count` already indexes by `language.language_id`, so the language id is effectively the key anyway. I'm reworking StopMemory so the data sits in per-language arrays: `latin[language_id]` for word lists and `go_lists[language_id]` for go phrases. LatinLanguage then drops the member pointers and reaches its lists through its id.

In this file I take `stop.go_lists[language.language_id]` once. I pull `list` and `table` from it, which leaves the rest of the loop untouched. The includes need updating too, since document_memory, error_codes and convert_word move to their new directories. One risk is that an id out of range for `go_lists` would index past the array, so the language ids need checking against its size. A test should check that English go phrases are still found and counted exactly as before, including the `min(go_count, wanted)` limit.